Opening a damaged Access file can still take the whole program down. Some structures are followed without any check. If a table's usage map pointer, or the catalogue's, points at page 0, reading goes far past its buffers. A Memo whose long-value pointer leads outside the file, whose page chain is cut short or loops, or whose stored length does not match, has the same effect. These files should be refused as damaged, with a message naming the table (and the row, for a Memo). A sound long Memo must still read in full, across its chain of pages.

The reader already refuses some damage and says what it is. The existing data rows cover a table definition whose column lies outside it ("tabella Articoli: la definizione della colonna IdCategoria non è valida"). Anything libmdb walks on its own, though, it walks as it finds it. A usage map's size is trusted. A Memo's 12-byte header is followed to whatever page and row it names. So a few changed bytes are enough to make it read beyond its buffers or go round a chain forever. I can't change how libmdb walks these structures. So the wrapper has to check each structure before libmdb is allowed to use it, and throw its damaged-file error.

For the usage map, the check runs when the table is opened. The bitmap kind needs at least its 5-byte header, and an unknown kind counts as damage. A map that names pages past the end of the file is left alone, because the row count check already catches the missing pages. For a Memo, the check runs per value, with the file's length in pages kept on the handle. An inline value must carry exactly the length in its header. A single long-value row must sit on a data page inside the file, within that page's row count, and hold exactly the stored length. A chain is walked one row at a time, each row's first four bytes giving the next place. The walk is capped at pages × 256 steps so a loop ends. It fails as soon as the running total passes the stored length, and succeeds only if it ends on exactly that length. I prefer this to catching a crash or timing out afterwards: it refuses before libmdb touches a bad page, and it can name the table, column and row.

Edge cases: a row number at or past the page's row count, page 0 itself, and a chain step shorter than the 4-byte next pointer. A header with stray high bits is also suspect. That is probably what a Text column's own bytes look like when misread as a memo.

Sound data must not be refused along the way, so this test file needs a positive test. I'll use a fixture, az1_memo.mdb, where Articoli's Descrizione is a Memo (az1.mdb keeps it as Text), with every text on a long-value page. The first row holds 12,000 characters over a chain of six pages. The test reads both files side by side. On the Memo file, the first value must have size 12,000, start with the known phrase and contain "è adatta", which checks the accented text decodes. Every other row must equal az1.mdb's Text value. There must be exactly 7 rows, checkRows("Id") must pass, and readEverything must give "Categoria 3,Articoli 7".

The refusal tests patch single spots with testaccess::patchedAt. The usage map pointer is sent to page 0 at 2×4096+55 for the catalogue, 24×4096+55 for Categoria and 27×4096+55 for Articoli. The catalogue reports "il suo indice delle tabelle non è leggibile"; the tables report "l'elenco delle sue pagine non è valido". In the Memo file, row 2's header at 135008 gets a pointer past the end (at +4), or a single-row flag with a length that isn't stored. Row 1's chain link at 147548 is zeroed, turned into a loop, or sent to page 0. Each case must produce the full "refused as damaged: il database … è danneggiato o incompleto (…)" text, with the table named for a table's usage map, and the table and row for a Memo.

The importer and first-start tests should expect the same messages through the user's path. They should also confirm that nothing in the catalogue folder is touched when the file is refused.